The terminal key-reading code does not name its enums the way the rest of the project does. TokenKind and the decoder's private Skip state both use a k prefix on their enumerators (kIncomplete, kKey, kNone and so on), while neighbouring enums such as KeyDecoder::Pending already read as Pending::None and Pending::LoneEscape. Beside that, the shared header of key meanings is still named key_tables, and several sequence tables spell function keys as bare scan numbers like 59 or 68. Make the naming consistent and the function-key entries readable. Input decoding must behave exactly as it does now.

The tokenizer reads pending input bytes and returns a Token. Its kind tells KeyDecoder::Decode what happened: more bytes are needed, the bytes were swallowed, there was an invalid UTF-8 part, a key, a terminal reply, an over-long CSI/SS3, or the start of an OSC/DCS string. Every one of those kinds is spelled with a leading k. Decode turns the last two into a Skip state, which also carries a k prefix. Pending, right beside them in the same class, uses bare names. So one class header uses two conventions, and the project's newer style is probably the bare one. A mixed convention is what I want to remove.

My plan is a pure rename. The TokenKind enumerators become Incomplete, Nothing, Invalid, Key, Reply, LongSequence and String. Skip becomes None, SequenceTail and String. I am not adding values, changing their order or touching the underlying type of Skip. I also keep the comments beside each enumerator, and the header comment on NextToken should then say "Never Incomplete when context.expired". I considered leaving Skip alone, since it is private, but it is read right next to Pending and would stay the odd one out.

In this file the change is mechanical. The helpers Incomplete() and KeyToken() build tokens with the new names. ScanUtf8 still returns Invalid with length 1 when UTF-8 is off or the lead byte has no continuations, and it returns the partial length when a continuation is out of range or the wait has expired. ScanCsi and ScanSs3 still report LongSequence once i reaches kMaxSequenceLength (64). The X10 mouse case still swallows i + 4 bytes as Nothing. In ScanEscape, the ESC ESC path still passes through an Incomplete inner token and falls back to a plain escape unless the inner token is a Key covering the whole sequence. The Alt path still maps an Invalid inner token to escape. One thing to watch: the static helper function Incomplete() and the enumerator TokenKind::Incomplete share a name. That is legal, since the enumerator is scoped, but every use must stay qualified as TokenKind::Incomplete, and a bare Incomplete() call still means the helper.

The header rename from key_tables.hpp to key_meanings.hpp touches this file and at least three other sources that include it. A grep for any remaining key_tables include, and for build files that list the header, still needs doing. The numbered and letter sequence tables swap literals 59 through 68 for scan::FunctionKey(1) through FunctionKey(10). That only keeps meaning if FunctionKey(n) yields 58 + n, and it must be constexpr so kLinuxFunctionKeys stays a constant uint8_t array. The entries for keypad 5 still use Plain(76), which I leave as is.

Any switch over TokenKind or Skip, and any test that names these enumerators, will fail to compile until it is updated. That is helpful, because the compiler will find every use for me. I should also search comments and log strings for the old names, since the compiler will not catch those.

Tests should pin down behaviour, not names. F1 through F4 should decode from SS3 P..S, F1..F10 from CSI 11~..21~, and shifted F3..F10 from CSI 25~..34~, with the same scan codes as before. A sequence more than 64 bytes long should still be skipped to its final byte. OSC should still be dropped up to its terminator. Alt+Up via ESC ESC [ A should still work, and invalid UTF-8 should still be dropped.